The church database setup writes only the database path into Vesmar.ini. It creates no photo folder, and it leaves out every default text (login messages, verse, information box), so a fresh install starts incomplete. Setup should create a photo folder beside the database and record it. It should also add every default key the settings file lacks, while keeping the keys already there. The ADMIN password should have a minimum length. A database whose users have all been deleted should be able to get ADMIN back, and a database still in use must never be touched.

Today `run()` checks the ADMIN password only for blankness and the 20-character ceiling. It refuses when a database already exists or is already named, creates the folder and has `Database::createFile` build the file with a plain `INSERT ... VALUES` for ADMIN. Afterwards it writes just `wcaminho` under `BaseDados`. If that single write throws `IniError`, the new database file is removed. The photo path key stays unset and no photo folder is ever created. A brand-new Vesmar.ini holds one key and none of the texts the programs expect. There is also no way back for a church that deleted every user: the existing-database guard refuses everything.

For the settings I want one save that fills gaps without overwriting. If Vesmar.ini does not exist, I copy the bundled `:/Vesmar.ini.default` byte for byte so its comments survive. Then I read the defaults through `IniFile`, so they follow the same parsing rules as the real file. `IniFile` takes a path, so I write the resource to a `QTemporaryFile` rather than parse it myself. Inside `beginUpdate`/`endUpdate` I write each default key only when `valueExists` says it is missing, plus `wcaminho` and `wcaminho_fotos`. The photo folder is the database's folder plus `Fotos/`, with the trailing slash the church data window also writes.

Cleanup has to stay honest about what existed before. I note whether the photo folder was already a directory and whether the settings file existed. If the database creation fails, I remove the photo folder only if I made it. If the settings write fails, I remove the database and then only what setup created: the settings file and the photo folder. `rmdir` removes only an empty folder, so a failure can never take anyone's photos with it.

For the lost-users case I add a `Situation` with three states. I resolve the database the settings file names, falling back to the default path. If there is no file, the situation is a new database. Otherwise I open it read-only and count `TBL_ACESSO`. Only a query that succeeds and returns zero counts as "no user left"; any failure to open or query is treated as in use, so doubt never leads to writing. `recreateAdministrator()` reuses `addAdministrator` inside a `Transaction`. To stop a second run or a race from making a second ADMIN, the insert becomes `INSERT ... SELECT ... WHERE NOT EXISTS` on the table. I check `numRowsAffected() != 1` and throw if no row went in. That guard is harmless during first creation too.

Other pieces move with this. `DatabaseError` is now built from the `QSqlError` itself, and I rely on `userMessage()` from it; the error class probably needs a look to confirm both exist as I use them. `Transaction.h` must provide commit-or-rollback. The header gains the new methods and documents the photo folder and defaults. The command-line program must ask about the no-user case before prompting for a password. The minimum length of 8 goes into `checkAdminPassword`, so both the run and the recreation reject shorter passwords.

Tests should pin down several things. After setup, `wcaminho_fotos` equals the database folder plus `Fotos/`, with the slash, and is a directory. Every key of the defaults' `Mensagens` section matches in the written file. A pre-existing Vesmar.ini keeps its own values, such as a custom `M1`, and gets the missing defaults. `PRAGMA user_version` matches the schema version. A short password is refused. On a database with its users deleted, answering yes recreates exactly one ADMIN, and a database in use is left alone.